Writing the solutions list as JSON is far too slow. With a full result set (1023 results, about 1 MB of JSON) the export takes many times longer than the analysis that produced the results. The output has to stay exactly as it is today, byte for byte, so that existing consumers and stored outputs still compare equal. That covers key order, two-space indentation, number formatting, nulls for unscored results and the escaping of unusual strings. The element-list JSON export is fine as it is and can stay unchanged.

Right now `SolutionsJson` builds a whole `nlohmann::ordered_json` tree. Each result becomes an object with a formula string, an atoms object from `AtomsJson`, mass, atom count and a pattern array of small `{mass, percent}` objects. Then come `beyond` and, when ranked, `score`, `misfit` and `indistinguishable`. All of it goes into one results array inside a top-level object, and `BuildJson` passes that to `DumpJson`. Every bin and every key costs a heap-allocated node plus map bookkeeping in an ordered_json object, and only then is the tree walked again to serialise it. At a thousand results with up to 500 bins each, that allocation and the double traversal are where the time goes.

The library has no streaming writer, and trimming the tree, for example by moving values or reserving arrays, still leaves one node per value. So I want to write the text directly as I read each result, using a small writer that reproduces `dump(2)` exactly. That means a newline and `2 * depth` spaces before each item, a comma before every item except the first, `": "` after a key, and the closing bracket on its own indented line unless the container is empty, in which case it prints `[]` or `{}`. It only needs a count of items per open container and a flag saying a key has just been written. Numbers go through `nlohmann::detail::to_chars` so doubles format as the library formats them. Non-finite doubles print `null`, as dump does, so I can pass a NaN misfit straight through for both `score` and `misfit` and get the same nulls as before. Integers and the unsigned `existing` value use `std::to_chars`.

Strings need care. Most are printable ASCII without a quote or backslash, and those I write as they are. Anything else I hand to the library's own dump with `error_handler_t::replace`. I believe `DumpJson` also uses replace, but that still needs a look, because a non-UTF-8 isotope list path must come out the same. I also need to confirm that `DumpJson` ends the text with a newline, since I plan to add one, and that `ensure_ascii` is off there.

The atoms object needs to behave like the old one. `AtomsJson` assigns members one by one, so if two slots of an isotope list share a trimmed symbol, the key keeps its first position and takes the last count. I keep a small vector of symbol and count pairs to get the same result. `SelectedSymbols` and `IsotopeListName` turn into inline loops and a `"built-in"` fallback. I have to check that they did exactly that, and whether `AtomsJson` and those helpers are then unused. Composition and pattern I take as copies rather than references, so I don't depend on how long the store's accessors keep what they return. The top-level key order stays as it was: peak, maxAtoms, accuracy, elements, isotopeList, the optional match, then results and cut.

`BuildJson` returns the new text for `kSolutions` directly and keeps `DumpJson(ElementListJson(...))` for the element list. `SolutionsJson` now returns a `std::string`, so any other caller of it needs checking. I reserve about 1 KB per result up front.

A test should compare the new output byte for byte against the old tree-plus-`DumpJson` output. It should cover unranked and ranked documents, a NaN misfit, an `existing` that is absent and one that is present, and a result whose pattern is empty. It should also cover duplicate symbols in an isotope list, a spectrum name or path that needs escaping or contains invalid UTF-8, `cut` both true and false, and zero results, where results should print as `[]`.